In the box graph's "データ書式" settings, the line colour and fill colour pickers are plain text combos. Users see only colour names, with no preview of the colour. They should show the colour itself, the same way every other graph dialog's colour choices should.

Right now the box-plot settings page builds its colour choices with AddCombo: the line colour from graphlist::AxisColors() bound to g.box.lineColor, and the fill colour from graphlist::FillColors() bound to g.box.fillColor. Those are the same generic text combos used for widths and font names. So a colour is only a name in a list, and nothing marks it as a colour field. I am switching these dialogs to a dedicated colour combo, AddColorCombo, so every colour picker can render a swatch. Each call keeps the same id, label, list, current value and group, so the stored setting stays a name string and reading it back should be unchanged.

Width stays an ordinary AddCombo, as do the other non-colour combos. The bar, scatter, line, histogram and matrix dialogs get the same treatment. In the matrix, the ad-hoc BarColor helper gives way to a ColorUse::HistogramBar lookup. A test should pin down that the box dialog's line and fill colour controls round-trip the selected names exactly as before. It should also check that an unlisted colour name still behaves as it does today; I still need to check what AddColorCombo does with such a name.